When a CVD request starts far in the past (from 0, say), the answer fills the bar cap with empty bars from the start of the range and stops long before the symbol's first trade, so the recent bars never show up. The answer should instead begin at the flow's first bar. If the range is still wider than the cap, the oldest bars should be dropped and the newest kept. Each kept bar's running CVD should still count everything from the start of the range, exactly as an uncut answer would.

Today `SymbolFlow::cvd` sets `z = s` and walks forward one bar at a time while `z < to && out.t.size() < kMaxCvdBars`. With a wide range, the cap is reached on bars near `s`, where nothing has traded yet, and the loop never reaches the bars a user wants. I plan to choose the first listed bar before the loop starts, in a small helper. First, if the flow has a first trade and `bar_start(first_trade, tf)` lies strictly after `s` and before `to`, the start jumps there. If the whole range lies before that bar, it stays at `s`. A flow with no trade (`first_ts_ == kNoTrade`) keeps `s`. Second, I count the bars from that start up to `to` and, if there are more than the cap, move the start forward by the excess. I do that count in `__int128` so extreme `to`, `z` or `tf` values cannot overflow.

Gathering every bar and trimming afterwards would allocate without bound, which the existing test on outside values already rules out. Walking backwards from `to` would need the running totals rebuilt. The loop reads its values through `cum_at(next)`, which probably already gives totals counted from the range start, so starting later should not change any kept value. I keep the cap check in the loop as a guard.

The test should check two cases with a range from 0 and one-minute bars. In the first, a recent flow lists exactly kToday through kToday + 3 min with CVD 2, 2, 3, 3. In the second, a flow with a trade 400 days back returns exactly `kMaxCvdBars` bars, the last at kToday and the first cap − 1 minutes earlier. Its first CVD value should be 5, its last 6, and its last delta 1.